The editor, preferences, presets, modulation and description tests each build their own instance by asking the plugin factory for the engine's processor class directly. A host never gets that object. It gets the finished plugin, which is the processor plus whatever the product layer adds on top. So the tests check something slightly different from what ships, and any product-level behaviour escapes them. Every test that creates an instance should create the same product plugin a host would load. The tests should keep working with it through the processor interface they already use.

Right now every test rig and every standalone test that needs a live instance calls corvel::createPluginInstance<ShardexProcessor>() and includes "engine/ShardexProcessor.h" to do it. This covers the fixtures ProductEditorRig, HolderFixture, ControlRig, AboutFixture, ClipboardWorld, ShownEditor, ThemedEditor, PageFixture and PresetWorld. It also covers the tests that make second instances inline: theme restore, shared settings, freezer defaults, restored modulation connections, and the LV2 scale-point check. The template argument decides what actually gets built, so all of them build the bare engine class.

The product's real entry point is the plugin type under "plugin/ShardexPlugin.h", and that is what the host sees. Some of these tests depend directly on product behaviour. The editor opening at worked sizes, the per-instance and default themes, the shared settings file, and the state round-trip through setStateInformation should all be exercised on that type. Building the engine class leaves a gap between the tested object and the shipped one. Any override or extra setup in the plugin layer would be skipped without anyone noticing.

I only want to change what is instantiated, not how the tests use it. The fixtures keep declaring std::unique_ptr<ShardexProcessor> and calling getInstancePrefs, getSettings, getPresetManager, getModulationMatrix, getUndoManager and setEditorSize through it. This works as long as ShardexPlugin is a ShardexProcessor. The assignments only compile if the factory's result converts to that pointer type, so the plugin probably derives from the processor. Keeping the processor as the declared type means no test body has to change and every assertion stays as written. One alternative is to retype every fixture member to the plugin class. That would spread the product type through code that has no need for it and add churn without adding coverage. Another is to keep a test-only path that builds the engine class, but that would leave the gap in place.

The includes follow from this choice. Each file that named "engine/ShardexProcessor.h" only in order to instantiate now includes "plugin/ShardexPlugin.h" instead. I place each new include in alphabetical position among its neighbours, except in the control rig header, where it follows "unit/support/TestSupport.h"; the position matters in the product editor file and in the other places where the new path sorts after lookandfeel, modulation_ui or panels. Some tests change only the call and not their includes: the connection-menu test, the freezer test and the helper that checks a new instance keeps a connection. They probably get the header through TestSupport or another shared include, and I still need to confirm that so they don't depend on an accident. The other engine headers, such as BitCrusherProcessor in the clipboard test, stay where they are, because those tests use those types directly.

A few edge cases need care. The theme test creates fresh and restored instances from saved state, and the preferences test compares the settings file's address across two instances. Both only hold if the plugin type shares settings the same way the processor did. The first-size test relies on setEditorSize plus the stored defaults, and that behaviour must not shift. The LV2 test walks getParameters(), so the plugin has to expose the same parameter set as the processor. If the product layer adds parameters, that test would start checking them against the TTL description.

The tests themselves should pin down that nothing observable changes. Worked sizes, slide proportions, theme ownership, shared look-and-feel lifetime, clipboard, preferences and preset behaviour should all pass unchanged on the product instance. After that, I should search for any remaining createPluginInstance<ShardexProcessor> in the test tree so that no rig keeps building the engine class alone.